When the terminal-server setting is already on at load, the registry setters (Separador, KORA_Porta, AlteraRegistry, RetornaValor, ImprimeRegistry) hand off to the terminal-server hook. On this platform there is no terminal server, so the hook does nothing, yet every call returns 1, which callers read as success. A caller cannot tell "stored" from "ignored". These calls should return a distinct "operation unavailable" result, and nothing should be stored, printed or written to the caller's buffer. Separately, the function that creates the return-capture file should be callable by its exported name, like the other Comunic entry points.

Today the test TerminalServerAtLoadForwardsEverySetterAndOpensNoFile checks that each forwarded setter returns 1, with a comment calling that "the hook's result". The rest of the test shows nothing happens. Guardado("ECF", "Separador") stays ",", the KORA Porta key is never created, Config().Separador is unchanged, RetornaValor leaves `out` as "keep", and no log or emulator file appears. So 1 is a placeholder success from a hook that has no work to do, and it looks exactly like a real success from the normal path.

I want the hook's "nothing done here" to be a named result, declared in link/terminal_server.h, so the test and the hook use the same value rather than a literal. I include that header in the test and compare every forwarded call against the constant. That covers Separador, KORA_Porta, AlteraRegistry, RetornaValor and ImprimeRegistry. Its exact value matters less than its being distinct from 1. I still need to check that it does not collide with the existing 0 and 1 results the transport and registry calls use.

Some things must stay as they are, and the test keeps asserting them. The stored values and Config() are untouched, `out` still reads "keep" after RetornaValor, and no file is opened. The terminal-server setter itself must not forward: Kestro_Registry_TerminalServer("0") still returns 1 and stores its argument as given. The hook implementation has to return the new constant, and its header needs to exist and be reachable from the test target.

The second adjustment is in RetornaValorReadsAnyKeyIntoOutOrTheReturnFile. The test calls Kestro_Comunic_CriaArquivoRetorno with no namespace, which matches how the new transport and link fixtures call the other Kestro_Comunic_* exports. Its declaration probably moves out of the kestro namespace into the exported surface, so anything else that qualifies it with kestro:: needs a look. kestro::FechaArquivoRetorno stays in the namespace. With RETORNO.TXT open, the test still expects RetornaValor to return 1 and the file to hold "38400" plus its terminating NUL.